The test where a silent agent's asks give up at the bound stops the fixture's manager and builds a second one with a 200ms bound inside the test body. It should get a short-bound manager from its fixture, so it runs under the same setup and teardown as the other tests.

Right now this test stops the manager the fixture already started, makes a new one with UserAgentManger::make(200ms) and starts it listening by hand. So one test owns a manager lifecycle that differs from every other test. That matters more now that ask no longer hops through queue_: it sends from the asking thread, and replies_ gets its own repliesMutex_. The bound path, which erases the holder under that lock, should be tested on a manager built exactly the way the fixture builds all the others.

I'll add a small subclass, UserAgentMangerBoundTest, whose constructor sets askBound to 200ms. Then the usual setup makes and starts the manager with that bound. For this to work, the base fixture needs an askBound member that its setup passes to make. I still need to check that, or add it, and keep the default bound for the other tests. The test body can then start straight at the agent. It should still show that the ask gives up at the bound and that a reply arriving after that is dropped, not delivered.